When a run writes a large new archive, the final flush before the archive takes the target's name waits for every byte at once. That is a long stall at the end. Most of that disk work should already be done while the run is still writing, so the last flush has little left to wait for.

Today TargetBuffer advances written_ directly in two places: in Append when a large piece goes straight to the target, and in WriteHeld after the held bytes go out. Nothing asks the disk to start on those bytes, so they all pile up for Stream::Flush at the end. Stream is gaining a non-blocking FlushAhead, and on Linux PosixStream backs it with sync_file_range. I'll route both increments through a single AddWritten(n). It triggers FlushAhead once written_ has moved at least kFlushAheadEvery past flushed_ahead_to_, then resets that mark. flushed_ahead_to_ starts at written_ in the constructor, so a target opened at a nonzero position counts from there.

Calling it on every write would cost one system call per write. That is why I gate it on a byte count rather than a write count. Pieces vary a lot in size, so a start can overshoot the threshold by about one piece or one buffer's worth. A test should feed random piece sizes and check that each start falls at or past the previous start plus 32 MiB and never too far beyond it. Over about 100 MiB that gives exactly three starts.